The program has no way to keep a set of display settings and bring it back later. Every session means setting both inputs, matrix current, brightness, time options and digit colour by hand, then writing them to the device. Users want to save the form as a profile file, open a profile back into the form without sending anything, and apply a profile to the polled display. Applying a profile should stop from the existing stop button, the same way a picture upload does, and should report when it ends.

Right now the controls and a SettingsForm meet in two places, and each is written out by hand. read_data_into_form builds a form from the combo boxes, check boxes and spin boxes and hands it to read_settings_form with DEVICE_SETTINGS. That form never sets matrix_current or brightness, even though SettingsForm has both fields. The reverse step sits inline in pushButton_send_mb_request_clicked. After a poll it copies every field of the form from the device back into the widgets, including matrix current and brightness.

A profile needs both directions as whole operations. Saving needs the form exactly as the controls stand, and opening needs to put a form back into the controls. So I'll split read_data_into_form. A const settings_form() returns the form and also fills matrix_current from spinBox_matrix_current and brightness from comboBox_brightness, so a saved profile carries all of it. read_data_into_form then becomes a single call of read_settings_form on that result. The widget-filling code moves out of the poll handler into show_settings_form, and the poll handler calls it; the temperature and default-settings labels stay in the handler because they are not part of the form. I could write separate profile-only copies instead, but that would leave three field lists to keep in step. One reader and one writer keep the poll, the save and the open from drifting apart.

Adding the two fields to the form that read_data_into_form passes on is a change in what read_settings_form receives. I still need to check how read_settings_form and the writers behind it treat matrix_current and brightness. If they send those values, writing settings now sends what the controls show. That seems right, but I must confirm it does not change what a write sends in a way nobody expects.

Applying a profile runs in its own profile_thread. stop_thread has to reach it before the upload branch. If that thread is running, it sets its stop flag and returns, and the worker reports its own end, the same way an upload finishes its stop. Elsewhere the menus are created after setupUi, the save dialog and about box become services, and the profile actions update in block_gui and unblock_gui. Tests should pin down a few things. settings_form followed by show_settings_form must round-trip every field, matrix current and brightness included. A poll must still fill the same widgets. And a stop pressed while a profile applies must set the flag without starting the upload stop path.